Converting frames between Y4M planes and the plug-in's YC48 and YUY2 buffers takes too long per frame, and it only works on whole frames. Converting into the host's own buffer means going through a separate vector, and the work cannot be split into bands of rows for several threads. I want conversions that run faster and can fill or read a given range of rows of a strided buffer in place. Every output byte and every YC48 value must stay exactly what the current conversions produce, for 4:4:4, 4:2:2 and 4:2:0 input.

Today `Y4mToYc48` walks every pixel. For each one it calls `ChromaAt` twice, which tests the chroma format and does the subsampling arithmetic every time, and then `LumaToYc48` and `ChromaToYc48`. `Yc48ToY4m` copies each pixel out with `memcpy` and rounds through `RoundedDivide`, which divides per component. `Y4mToYuy2` goes through `PairChroma` per pair, so it branches on the format inside the inner loop. All four functions loop from row 0 to the height, and the YC48 and YUY2 outputs are resized vectors. None of them can fill part of a frame or write into a caller's buffer with its own stride.

My plan is to give each direction a row-range form that takes a base pointer, a stride in bytes, and `firstRow` and `endRow`. The existing whole-frame functions stay as thin wrappers that size the destination and call the row form over the full height. A caller can then hand out bands of rows, and the wrappers still produce the same output they do now. The row forms do not resize anything. For the YC48-to-Y4M and YUY2-to-Y4M directions, the caller must have already sized the frame as 4:4:4 or 4:2:2, as the wrappers do. `Yc48ToY4mRows` indexes u and v with the luma width, so it assumes 4:4:4.

For speed, I move the format decision out of the pixel loop. I work out the chroma row once per row: halved only for 4:2:0. A templated row routine uses a shift of 0 for 4:4:4 and 1 for the subsampled formats. In the forward YC48 direction, only 256 input byte values exist, so I build luma and chroma lookup tables from the reference `LumaToYc48` and `ChromaToYc48`. Because the tables come from those functions, the results are exact by construction. I keep the reference functions themselves unchanged. In the reverse direction the input is a full int16 range, so a table is less attractive. Instead I replace `RoundedDivide(n, 4096)` with `(n + 2048) >> 12`.

That last step is where I need care. The two agree only if `RoundedDivide` rounds negative numerators toward positive infinity at the half point, the way adding 2048 before an arithmetic shift does. I still have to check its definition for negative inputs. I also rely on right shift of a negative int being arithmetic, which it is on the compilers we target. Replacing the per-pixel `memcpy` with a `reinterpret_cast` of each row assumes the base pointer and stride keep `PIXEL_YC` aligned. That holds for our vectors and probably for the host buffer, but it is worth confirming. For YUY2 from 4:4:4, I keep averaging the pair's two samples with rounding up, exactly as `PairChroma` did. Odd widths are still refused by `RequireEvenWidth`, which each YUY2 row function calls itself.

Elsewhere, the header needs declarations for the new row functions. The host driver, which is being reworked at the same time, is probably where they get called per band. Those call sites need a look to make sure every band covers its rows exactly once and that the destination frame is sized before any thread starts.

Tests should pin the reverse rounding by running `FastYc48ToLuma` and `FastYc48ToChroma` against `Yc48ToLuma` and `Yc48ToChroma` over the whole int16 range, negatives and clamped extremes included. They should check forward YC48 against the reference functions for all three chroma formats. They should also confirm that converting a frame in several row bands into a padded, strided buffer gives the same bytes as one whole-frame call. Round trips through YUY2 for 4:2:2, and the 4:4:4 averaging, should come out unchanged from today's output.